The attri.conf check reads the store's mirror by counting up raw item numbers from a data-model constant. It also depends on a runtime store type that now lives in the base store layer. The check should use that layer's session and its item naming, so it stays correct if item numbering changes.

Right now check_attri opens a cwmp::runtime::Store and walks item numbers starting at dm::kAttrMirrorItem. It reads one dm::kAttrMirrorPiece-sized chunk per item until the mirror is as long as attri.conf, then trims the last piece. That loop assumes the mirror pieces sit on consecutive item ids after a fixed base. The store is moving to base/store.h, so the check should ask that layer for the id of the n-th attribute piece instead of doing the arithmetic itself. I switch the include, open a cwmp::store::Session, and count a zero-based piece index passed to cwmp::store::attr_piece.

The piece size and the truncation logic stay the same, so a file whose length is not a multiple of the piece size still compares correctly. An empty file still reads nothing. I should confirm that attr_piece(0) maps to the same first item the old base constant pointed at. I also need to check whether other callers still use dm::kAttrMirrorItem. The test should pin down that a multi-piece attri.conf round-trips byte-for-byte through the mirror.